The state sweep test (every state law year 1977 to 2023, every filing status, several units) checks only that nothing stops, the columns are finite, the marginal rate stays clamped, and itemizer feedback works. A malformed bracket or threshold table can still pass silently as long as the numbers come out finite. The sweep should fail whenever any such table-consistency message is produced.

Today `sweep` feeds the level-2 records through `testing::run_text` and asserts `e.stop == 0`. It also checks the floating-point exception flags and the column values. The table readers complain without stopping. For a falling bracket top or a rate given as a fraction, `look2` writes to standard error. For thresholds that do not rise, `tablk` and `tablki` write their message into the output records. None of this trips the existing checks, so a bad table in some state and year can go unnoticed.

The simplest strong check is to require that `e.err` is empty. That covers `look2` and anything else written to standard error, which is stricter but fits the intent of "no record may fault". For the in-record messages, I search `e.out` for the substrings " error in " and " Error in TWN". I still need to confirm that these match the texts `tablk` and `tablki` actually emit, and that no normal output contains them. I include the state number in each failure message, and I update the file header comment to mention the new condition.